Passing --dump-frames creates its folder while the command line is still being read. A run that is refused afterwards, because no game is found or because a --keys or --pad script is rejected, still leaves an empty folder behind. The folder should appear only once the run actually starts. A folder that cannot be made should stay a command-line error (exit code 2), reported in the log and on standard error.

Separately, QV_STEP_TRACE and QV_DUMP_WORLD produce nothing, silently, when the run ends before they begin. The user should be told why nothing was traced or exported, and at which game frame the run ended.

Today the --dump-frames folder is created while the command line is parsed. The parser's own tests show this: the old ARefusedCommandLineMakesNoFolder test expects a successful parse to leave the folder on disk. That guard covers errors the parser itself finds. It cannot cover refusals that come later. Three cases matter: a run with no game, which exits with code 1, and a run whose --keys or --pad script is rejected, which exits with code 2. By then the folder already exists. The cause is simply that creating the folder is a side effect of parsing.

The fix is to make parsing pure and have the program create the folder when the run starts, through a separate make_dump_folder step that returns an error string. Refining the parser's ordering would not help, because the parser cannot know about the game lookup or the script checks. Its error message stays "--dump-frames: cannot create the folder …: …; name a folder you can write". The program has to route that message the way other command-line errors are routed: exit code 2, shown on standard error, and written to the log as an ERROR line. The parser's unit tests change with it. They now check that reading any command line leaves the temporary directory empty, and that the last --dump-frames is the one kept. The folder with its parents, and an existing folder, are checked through make_dump_folder directly.

In this end-to-end test file I want one test that loops over the three refused runs, each with a nested "shots/deep" target. It checks each exit code and checks that "shots" does not exist afterwards. The same dump then runs against the synthetic game, which exits with 42, and the nested folder must now be a directory. Last, the test points --dump-frames beneath a regular file. It expects exit code 2, the message prefix in the standard error output, and "ERROR " followed by that prefix in the log. I match only the prefix because the OS error text varies.

For the diagnostics, the step trace starts at game frame 100 (kStepTraceStartFrame) and the world export at frame 1700 by default. The synthetic game ends before 1700 but runs past 100. That lets one run exercise both INFO lines at the end. For the export, the line says the run ended at frame N, before frame 1700. For the trace, it says no segment site of the game's ran from frame 100 to the run's end at frame N. The formatting lives in unexported_line and step_trace_unstarted_line, which have their own unit tests. Those helpers return nothing when the work already ran, is still tracing, or is off, so no line is printed then.

The end-to-end test sets QV_STEP_TRACE=50 and QV_DUMP_WORLD pointing at a folder. It matches both lines with regexes, using \d+ for the frame so the exact end frame is not pinned. It also asserts that the world folder was never created. The regex needs the <regex> include.